The test files for the order import mix languages. The test bodies name their locals, helpers and struct fields in Spanish: Fila, Campos, importacion, textos, casos, esperado, lector, largo and similar. The test names and comments are in English. The production names the tests call are fixed, such as asigne_valores, TLectorPlano, CImportacion and the DATO/COLUMNA/IMPORTAR fields. A reader has to switch languages mid-line, and it is harder to see which names belong to the code under test and which are test scaffolding.

All test-local names should be in English. The fixed production names stay as they are. Test behaviour and the expected strings must not change at all.

The record-values test file builds an import layout with a helper called Fila and builds record fields with a helper called Campos. It then runs asigne_valores over the result. Around those calls sit locals named importacion, textos, campos, lector, casos, caso, registros, orden, largo, primero and segundo. The struct fields in its case tables are textos, esperado, nombre and texto. The test names and most comments are already English. The Spanish is confined to identifiers that exist only inside the tests. I want those identifiers in English so the only Spanish left in the test code is what the production API uses.

The line I draw is test-owned names versus names the project defines. I will not touch asigne_valores, lea_registros, TCamposRegistro, TValoresRegistro, CImportacion, the ImportLayoutRow members DATO, COLUMNA and IMPORTAR, or the value members such as PREF_PRE and PEDE_CANT. Renaming any of those is a separate and much wider change. String literals stay too: "SI", "texto", "primero", "ultimo", "no aparece", and the messages passed to SCOPED_TRACE and the streams. They are data and expected text, and changing them would alter what the tests check.

Choosing the new names needs some care. The obvious translation of importacion is "import", but that has a special meaning in C++20 modules, so as a variable name it invites confusion. I will use import_layout for the local, since what it holds is a layout. The Fila parameter is different: there I can call it import because it sits next to field_name and column in a small function. Some short translations would shadow or clash with other names. For nombre I use name_text in the RecordText case struct, and in the loop over kRecordValueNames the pair becomes name_text and member. For expectation fields I use expected_text, and caso becomes test_case.

This convention has to hold in the sibling test files that go through the same kind of rename. The reading-and-values test turns TextosTrasCadaRegistro into TextsAfterEachRecord. The plain-reader test turns Lea into Read and kBloques into kBlocks, and its Record and case structs get English field names. The figures test has several helpers and locals of its own; Entero, for example, becomes IntegerText because Integer is too generic. Within each file, every use of a renamed struct field has to move with its declaration, including the braced initializers that fill it by position. Positional aggregates are convenient here because the initializer lists do not name the fields and stay valid.

There are a few edge cases to watch. The structured bindings over kCompanyLayout and kRecordValueNames must use the new names consistently in both the binding and the body. Otherwise one stale name will compile only if something outer happens to share it, and I would rather it failed loudly. The lambda parameter campos shadows nothing today, and its replacement, fields, must not collide with the Fields helper inside the lambda. It does not, because C++ names are case-sensitive, as the local fields initialised from Fields(texts) elsewhere in the file shows.

No new test is needed. The check is that every test compiles and passes unchanged, with identical assertions, case counts and expected strings. I will compare each case table before and after to confirm that only identifiers moved and no value or ordering changed. RowsInColumnOrder is worth the most care, because its expected order Z, A, B1, B2, B3, C must come out the same.